The person-merge tests are meant to pin down what happens when a cluster sits exactly at the merge threshold, but they pass a literal 0.45 while the cluster's real distance comes from floating-point arithmetic and may differ from 0.45 by rounding. So the "exactly the threshold" cases may not hit the boundary at all. The self-distance check also demands an exact zero that rounding may not give. The redirect test should also show that a redirect to a person that no longer exists is skipped, not just outranked. The tests need to be exact and stable.

Today the table-driven test in ClusterJoinsNearestPersonBelowThresholdWithTiesToTheSmalle… builds running persons with `atDistance(d)` and calls `mergePersonVideoResponse` with a fixed threshold of 0.45. The case "exactly the threshold starts a new person" puts both persons at `atDistance(0.45)` and expects `person_2`. But the distance the merge code actually computes is `personCosineDistance(atDistance(0.45), {1, 0})`. That goes through a normalisation and a dot product, so it probably lands a few ulps either side of 0.45. If it comes out slightly below, the case should merge and the test is wrong. If it comes out slightly above, the test passes without ever checking the boundary comparison. `RedirectAtExactlyTheThresholdApplies` has the same weakness.

The fix I want is to make the threshold equal to the computed distance, not the other way round. I add a `thresholdIsTheDistance` flag to the case struct, defaulting to false. Only the boundary case sets it, and for that case the threshold becomes `personCosineDistance(atDistance(0.45), {1, 0})`. Every other case keeps 0.45, so their expectations stay as they are. I could fiddle with tolerances or pick a "round" value that happens to be exactly representable. Computing the threshold from the same function the merge uses is the only way to guarantee equality without depending on how `atDistance` builds its vector. The redirect test gets the same computed threshold.

In the redirect test I also reorder the redirects, so the `{1, 0}` redirect to `person_gone` comes before the boundary redirect to `person_3`. The comment says `person_gone` is no longer running and should be passed over. With it listed second, the test could pass just because the first matching redirect wins. Listing it first, at distance zero from the cluster, makes the test prove that a redirect whose target isn't running is skipped, and that the boundary redirect still applies at exactly the threshold.

`VectorMeasures` compares `personCosineDistance({1, 2}, {1, 2})` to 0 with `EXPECT_DOUBLE_EQ`. After normalising a non-axis vector, the dot product may come out as 1 minus a rounding error, so I switch that assertion to `EXPECT_NEAR` with 1e-12. The axis-aligned and zero-vector checks stay exact, since their results are exact. Alongside this, a face-scripts test elsewhere stops assuming which person gets which key and which count. It checks the key set, that the face counts sum to the number of faces, and an ordering by count. The checkpoint in the persons pipeline is now saved after every video, so the next merge's re-read sees this video's persons and processed mark.